The test double CRecordingUi has seven read accessors defined out of line. Each one repeats the same "take the mutex, return a copy of a member" pattern, and Progress duplicates the locking instead of building on the history it summarises. I want these getters to stay thread-safe but be shorter and uniform, so that adding a new recorded field doesn't mean copying more boilerplate.

Today Calls, FileRequests, BoxTexts, ButtonEnabled, LabelVisible, Progress and ProgressHistory each lock m_Mutex with a lock_guard and return a copy of one member. The only exception is Progress, which returns m_Progress.back(), or 0 when m_Progress is empty. Because the pattern is identical, I'll write one private templated helper that locks the mutable m_Mutex and returns the member by value. Each getter then becomes a one-line inline definition in the header, and the out-of-line definitions go away from the source file.

For Progress I'd rather not take the lock a second time or write a special-case lambda. Instead it calls ProgressHistory() and inspects the copied vector outside the lock. That keeps the "empty means 0" rule and costs one extra copy of a small vector, which is fine for a test helper. The helper has to return by value, not by reference, or the copy would be made after the lock is released. I also need to check that the header already includes <mutex>. No behaviour changes, so the existing tests that use these getters should pass unchanged. A quick test of Progress on an empty history returning 0 would pin down that edge case.